Two faults in preset sequencing need fixing. First, when a row's preset number is wrong and the operator has already moved to another page, the validation still tries to put the focus on a page they cannot see. It should report the error once, keep the row marked invalid, and leave the focus alone. On the sequencing page itself, focus should still return as before. Second, pressing Stop while a serial read is waiting for the switcher is not reliably final. A tick held back during the read must not recall a preset once the read ends.

The sequencer checks a row when one of its edits is left. For a preset text such as "x" it reports "Error! 'x' is not a valid Preset number." through the prompts, marks the row invalid, and pulls the focus back to the offending edit through the sequencing view. Nothing in that path asks whether the sequencing page is the one on screen. If the edit lost focus because the operator switched pages, the view is told to focus a hidden control. That probably drags the operator back or does nothing useful. I want the view to answer whether its page is shown, so `RecordingSequencingView` gets an `IsPageShown` override driven by a `pageShown` flag. The sequencer then skips the focus call when the page is hidden, but still gives the message and still records the row as invalid. I prefer this to suppressing the check entirely, because the row really is wrong. `PresetEditInvalid(0)` has to stay true so that starting the sequence is still refused.

The first test pins both halves. With the page hidden, leaving the preset edit produces exactly one message, no focus entries, and the invalid flag. After the page is shown again and an invalid delay of "2" is typed, leaving the delay edit of the same row records "delay 1" as the focus. So the focus behaviour on the visible page is unchanged.

The second fault concerns ticks kept back while a link exchange is open. The sequencer defers a tick so it does not flush the port mid-answer, and it runs the tick once the exchange closes. If Stop arrives between the deferral and the close, the kept tick probably survives and fires a recall afterwards. Stop has to clear the deferred tick as well as the running state. It must also stop the timer, turn the light off and unlock the rows, even when it comes inside a read.

For the test I drive a real serial read with `ReadfromVextaros1Click`. The fake switcher answers preset queries with a stored record. A `duringEvents` hook first fires the sequence timer while the exchange is open, then presses Stop on the next pass. I assert that both steps happened inside the read and that no line starting with "RPRST" was written. I also assert that `Running()` and `TickDeferred()` are false, the timer is stopped, the light is off and the rows are unlocked. Related changes elsewhere in preview restore and page refresh may touch the same paths, so I will rerun the existing sequencer wait tests alongside these.